The CLI `capture` command reports only bookkeeping about a capture: file, marker, mode, unit and frame count. It leaves out the analysis results that `measure` prints for the same file. A washboard capture should report its own measurements under the same keys `measure` uses. Those values must equal what measuring the saved image gives, so a stored sample reproduces what the operator saw.

Right now `runCapture` builds a QJsonObject with command, file, marker, mode, unit and frames, and prints it compactly. The comment above it already promises "the keys `measure` prints for the file", but none of the analysis values are there. `measure` probably fills its output through some per-marker field set. If I add keys to capture by hand, the two commands will drift apart. So I'll build a `MeasureRecord` in capture as well and ask `measureFieldsFor(marker)` for the same filler, calling it with default `MeasureOptions`. If the marker has no field set, the pointer is null and the record keeps only the basic keys. The direct QJson includes then go, and `measure_output.h` comes in. That header has to expose the record, the lookup and `toJsonLine`, which still needs checking.

The test captures a washboard with a fixed depth, period and seed, then measures the stored file. It requires that `wbe_px` is present and positive, and that scan_length, base_m, base_c, wbe_px, wbe and wbe_text match exactly between the two commands. Exact equality pins down that the analysis of the stitched frames and of the saved image agree.